When the feed's queue to storage is past its memory bound, a network sender's batch is counted as lost and its window is still acknowledged. The sender believes the calls are stored, but they are silently dropped. A window that was admitted should never be dropped for the bound, and the bound's behaviour for each kind of source should be stated explicitly.

Today CStreamFeed::Push takes a bool wait. A batch fits if m_bytes + cost <= m_limit, or if wait is set and the queue is empty. Otherwise its data records are counted as lost. The network source passes m_wait as false, so a window that got in goes to that loss path, and its acknowledgment still goes out. I want the network sender's window to be admitted only while Has_Room says there is room, and acknowledged only once its records are kept. With that in place, Push must accept a batch beyond the bound rather than drop it. A bool can't express three behaviours (wait, lose, take), so I'm replacing it with an eFull enum: eWait, eLose and eTake. eTake always fits.

Every caller changes with the signature. CK3Source::Flush maps m_wait to eWait and otherwise to eTake. This stream-feed test passes eLose wherever it passed false, because it still pins down that batches past the bound lose their data records but never their descriptions. It still expects some refusals and a peak above twice the limit. The network test should show windows waiting at their program, every window answered, and nothing counted lost.